The schedule export keeps every line of a block in memory until the file is written. Lines should instead go to the output as they are built. A line whose text holds a character XML cannot carry should be refused, naming the asset, rather than producing an unparseable file.

Today TRowBuffer builds one line and ReadMethod appends it to a per-block TRowList. The document is written later from those lists. To stream, I want ReadMethod to add each line's elements to the XML document right after build() and to keep only a line count. The XML writer takes a span of string_views, so TRowBuffer needs a Cells(out) that fills a caller-sized span. It should throw std::invalid_argument when out.size() differs from Width(). Calling Cell() per column would also work, but a reusable cells_ vector filled in one call is simpler for the writer.

Before writing, each line must be checked for C0 controls (other than tab, LF and CR) and for U+FFFE and U+FFFF. Scanning every cell costs a pass per column. So I expose Bytes(), which is the whole text buffer since Reset(), and scan it once. It can also hold texts that a later Set() replaced, so a hit there must still be confirmed against the cells, and I document that. Tests should pin the Cells size mismatch and a false hit only in replaced text. They should also check that a real hit raises code 8 with the asset name shown visibly.